The control centre has no way to make the QAV 20 tray resident start when the user logs in to the desktop. Users want a check box on the control page for this. The box must mirror whether the desktop really has an autostart entry, and the test of the page's tab order must cover it.

The centre's control page ends its grid with chkShowLLT. The autostart check box goes in after it, in its own row below a small gap. It is not a stored setting. Its state is whether the desktop's autostart entry for the tray program of the install folder exists, so it is read back in start() after loadSettings(). When clicked, it shows whatever setAutostart returns. If writing or removing the entry fails, a message box appears and the box falls back to the real state instead of showing the click. Keeping this logic in CentreCommands rather than in the window lets it be tested apart from the widget.

In TestCentreWindow::focusChain each inner list is probably one page's tab order. The third list is the control page, and it currently stops at chkShowLLT. Since the new box is added last in the grid, it should follow chkShowLLT in focus. I append "chkAutostart" to that list so the test checks it can be reached, and in that place, not skipped or put out of order.